Plain text extraction breaks right-to-left text apart. Hebrew or Arabic set in a TJ array often draws each glyph left of the one before, with kerns moving the pen back. Today every such backward step counts as a new line, so a word comes out as one letter per line. Such text should stay on one line in logical order. Vowel points drawn after their letter should stay with that letter, and word gaps should become spaces. Latin text drawn backwards should still start a new line, and very long backward runs must not make extraction slow.

In plain mode, the separation logic compares each glyph's origin with where the previous glyph ended. It measures the offset along and across the previous direction. If the baseline shifted, the direction changed, or the glyph jumped back more than cBackJump em, it appends CRLF and may add a paragraph gap. That rule is right for Latin columns and new blocks. A Hebrew TJ like [<05E9> 1000 <05DC> 1000 ...] hits it on every glyph, though: each kern of 1000 pulls the pen two glyph widths back, so "שלום" comes out as four lines. Reading-order output had a ReorderLine hook, but it returned the line unchanged, and it only ran after words were already split wrongly.

I will not fix this afterwards by reordering whole lines. By the time a line exists, the plain text has already been cut at each backward jump. Instead, plain extraction should recognise the jump while it places glyphs. When the glyph stays on the same baseline and direction, and its end lands just left of where the current word began, it is probably right-to-left text drawn in reading order. I record that as a pending leftward placement and keep its position, plus whether the gap to the word exceeds cWordGap em, which means a space is owed. Whether the glyph really is right-to-left depends on its text, which is only known once it is decoded. So the break is held back until PlaceText. There it is either dropped, with the glyph put in front of the line's text, or written after all. Right-to-left letters take the leftward path. Latin drawn backwards still breaks, so "[<0041> 1000 <0042>]" stays "A\r\nB" as before. The script test probably belongs in the new Bidi header, which this code and the reading-order code will both include. The no-op ReorderLine goes away.

Records keep glyphs as drawn and are not lines, so the leftward building is limited to plain text. FVisual is set for everything except records. The other modes keep going through FPlace.Separate. Reading and layout modes should still be checked, so that a right-to-left line comes out in logical order there too. The CLI fixture covers that by comparing those modes' lines with the plain output.

Edge cases need care. A zero-width point such as qamats (U+05B8, width 0 in the test font) drawn after its letter must follow that letter in the text. This holds both when the letter is the first on the line and when it comes later, not only at the line's front. A wider kern between words must give a space. A Latin glyph later placed right of the whole line is met first by a right-to-left reader, so it comes out at the front: "A כל זה". A glyph whose decoding failed must clear the pending state, so Separate resets FLeftward on entry.

Each leftward glyph inserts in front of the text already on its line and moves that text over, so a long run costs quadratic time. I cap it with a new limit, cMaxLeftwardLine (4096 units), next to the other limits. A leftward placement is only allowed while the line holds at most that many units. Past that, the usual break is written. Real lines hold a few hundred units, so the cap should never touch real documents.

The unit test builds a Type0 Identity-H font with a ToUnicode range over Hebrew and checks the cases above, including the Latin one that still breaks. For the limit, it pins the boundary exactly. A run of cMaxLeftwardLine + 1 alef glyphs drawn leftwards has no CRLF. One more glyph yields exactly one CRLF, so the line breaks once, at the limit, and not repeatedly after it.